Today a scan starts even when one page of the requested parameters and capability would make an image bigger than the engine can hold in a byte container, which is 4 GiB. Such a scan should be refused up front, with a clear error and log line. Nothing should be sent to the device, and a scan already running should be left untouched.

StartScan first reads, under the lock, whether the process is initialised and idle. When it is ready but has no command facade, it returns SCANPROC_NOT_SCANNING. Otherwise it resets the counters and starts the reading thread for the generation. Nothing checks the size of a page before the device is told to scan. A request that is too large is only found out later, probably as an allocation or decode failure deep in the pipeline. I want to refuse it in that same chain of branches. It goes after the facade check, so that error keeps its priority, and before the counters are reset, so a running scan keeps its state. I compute LargestPageImageBytes(parameters, capability) once and compare it against DeviceDataLimits::kMaxContainerBytes. If it is above the limit, I log the byte count and return a new SCANPROC_PAGE_TOO_LARGE.

The comparison is strictly greater, so a page of exactly the limit still passes. The new code needs an enum value and the header documentation updated. Tests should check that an oversized request returns the code without touching the device or the counters, that a page at the limit starts, and that a missing facade still wins.